The editor's "word group" hint (a word will become one word containing spaces) is judged from the raw typed line, looked up by line number and whitespace-collapsed, not from the entry the word list actually takes from that line. The hint can therefore disagree with what the game will do with the entry. It should be based on that entry, so the teacher is warned exactly when, and about what, the game will really use.

Today Tipphinweise takes both the raw lines and the parsed Wortliste. For each number in liste.herkunft it goes back to zeilen[zeile - 1], calls simplified() and checks whether at least one space remains. So the check runs on a whitespace-collapsed copy of the whole typed line. The word that WoerterUebernehmen actually keeps may differ from that line, so the hint can fire on, or quote, text that is not the entry. Having the parser record the text it took for each word, next to woerter and herkunft, lets the hint read that directly. Going back to the raw lines would mean repeating the parser's clean-up here, and the two would drift apart.

So Tipphinweise loops over the list by index and tests the recorded text for a space, keeping herkunft[i] as the reported line. It no longer needs zeilen, so the call in EntwurfPruefen changes to pass only the list. There is an edge case. simplified() used to turn tabs and runs of whitespace into single spaces, while a plain space test on the recorded text does not. What the parser already does with inner whitespace still needs a look. Every place that builds a Wortliste must fill the new field in step with woerter, or the indexing breaks. Tests should cover three cases: a multi-word entry gets the hint with its own line number, a single word does not, and the quoted text is the entry as taken, not the raw line.